The desktop program wants to run its scans through the shared recovery session, but the session does not yet do what the program needs. The desktop keeps its own numbering for the disks in its list, and the records a scan produces should carry that number. There is no search step that lists the found files matching a pattern list such as "*.jpg|*.png" while reporting progress and allowing cancellation. A quick scan's log also builds up although quick scans are never resumed. When a disk cannot be opened, for example because of missing read rights, the person should be told why.

Today SetSource resolves the text into source_, and SourceKeyOf picks the record key only from the source kind: kFirstImageKey for images, 0 otherwise. The desktop program has its own disk list with its own keys, so I add an optional key argument, default 0, that SetSource stores in the address. SourceKeyOf returns it whenever it is nonzero and otherwise keeps the old behaviour, so existing command-line callers do not change. Keeping the key inside SourceAddress means every engine created from the address picks it up, without a separate setter on each engine.

For searching I wrap engine_->ListByType with the engine's list-progress hook. A small relay struct turns the std::function's true answer into kCancelCode. I clear the hook afterwards so it cannot point at a dead stack object. Found records are appended to out rather than replacing it, so one vector can gather results across several calls. A missing engine returns kErrNotSupported.

For the log, Prepare remembers index_->CurrentLogFolder() after BeginNewScan. DiscardQuickScanLog resets the engine and removes that folder through RemoveByFolder, so the caller has to use it only after quick scans. When CreateEngineForAddress fails, I probe with OpenSource and report its real error before falling back to the generic message. Tests should check that a keyed source stamps its records with the key, that a cancelled Search keeps partial results and returns kCancelCode, and that the quick-scan log folder is gone after discarding.